Address lines are measured in UTF-16 units or code points, not in user-visible characters. Characters outside the basic plane are already handled. A character followed by a variation selector (葛 with U+E0100) or by a combining mark (か with U+3099) should also count as one character. Joining short first lines, fitting, cutting columns at a fixed size and stacking should treat it like any single character, so that such place names lay out correctly across and down.

The address object test already checks that characters beyond the basic plane, such as 𠮷 and 𩸽, count once when lines join, fit, cut and stack. It does not cover a base character followed by a selector or mark. Code that steps by code point would probably treat 葛 plus U+E0100 as two characters. A four-character first line like 葛󠄀城町１ would then look longer than it is and might not join the next line. A fixed-size column might also be cut between the か and its U+3099, which would strand the mark at the top of the next column. The fix is to count in grapheme-like units, each a base character with its trailing marks, the same way the name layout and the balanced split are being taught to count.

I'll rename the test to EveryCharacterCountsOnceWithItsMarks and add two cases. The first is a horizontal line of four characters with a selector that still joins the following line at {300, 100} with result 0. The second is a vertical column at the fixed size {70, 200} that must cut between whole characters with their marks, expecting 10. These should pin both the count and the cut point.